The voltage-variability monitor (`DCTL VOLT_VAR name T N`) accepts any bus count N. At the end of a run it lists N buses.

- When N exceeds the number of buses, the report runs past them and repeats the first bus with zero.
- A negative count is also accepted.
- An absurd count such as 2147483647 can make a run that never finishes and fills the disk with output.

A record whose N the network cannot fill should instead be refused at the start. It should exit with 255 and name the record. The same applies to a record with the wrong number of fields. Valid counts should list each bus exactly once.

The end-of-run report prints "The buses with higher variability are:" and then N lines, largest variability first. The unit test for the report starts the monitor with N = 6 on a four-bus network. It currently expects six lines, where the last ones repeat bus G with 0.0000. So the code only ranks the buses that exist and pads the rest with the first bus. Nothing checks N against the bus count when the record is read. A huge N means a loop that writes one line per count, and a negative N has no sensible meaning. The fix belongs in the reader, `def_eq_dctl_volt_var`. It should refuse N outside 0 to the number of buses, and refuse a record whose fields do not match the two-field layout. The refusal uses the usual "STOP CALL FROM … Error during DCTL reading, check output." path, which ends the program with 255.

I prefer refusing at the start over clamping N to the bus count when reporting. Clamping would hide a data error until the end of a long run, and the user would never learn that the record was wrong. Refusing names the record and the bad field right away, in the same style as the other DCTL checks. The report still needs a look too. Once N fits, the buses that did not vary must each appear once, in their order, and not repeat. The unit tests therefore move from N = 6 to N = 4 on their four-bus network. The expected tail becomes G then C, each at 0.0000.

I'll add an end-to-end test on the three-bus example, running `DCTL VOLT_VAR VV` with each case:

- Counts 3 and 1 must be accepted.
- Counts 4, 6, -1 and 2147483647 must be refused with the exact line: the record head padded by 18 spaces, then "field 2 must lie between 0 and the 3 buses of the network:" and the value.
- A third field ("1.0 3 3") must be refused with "needs 2 fields".

For refusals, the test also checks that no report line appears. For accepted counts, it reads the lines after the report header. There should be exactly `listed` lines of 28 characters, naming distinct buses among G, A and B, followed by a blank line. That catches both repetition and overrun.

The hazard is the test itself while the bug still exists. A run with 2147483647 could write until the disk fills or spin for a very long time. So before the loop I'll lower this process's resource limits, which the example runs inherit:

- RLIMIT_FSIZE drops to at most 16 MB.
- RLIMIT_CPU drops to the time this process has already used plus 30 seconds.

The CPU limit counts each process's own time. Adding our own usage keeps the test process itself from being killed by the tighter limit, and it leaves each child ample headroom. A small RAII class lowers the limits in its constructor and restores the saved ones in its destructor, so later tests are unaffected. I'll make it non-copyable so the restore happens exactly once. The limits only lower the soft value, and never raise it above what was already in force.

When the test prints a failing run's log, it uses only the last 3000 characters. A runaway report would otherwise flood the test output. The refusal or the report sits at the end anyway.